When the CLI programs several boards at once, each board's run still prints progress bars and messages straight to the terminal. The output from all the boards gets interleaved, and the run that started them cannot tell which board is doing what. A signal such as Ctrl-C does not stop an exchange or a pause cleanly. A closed output pipe should not break a board's run. Each board's events should reach the parent run, and interrupts should end the run promptly.

Today TerminalOperator writes each message on its own line: failures go to stderr, news to stdout, and a progress bar is drawn on stderr when it is a terminal. Both showMessage and notify repeat the same fputs/fprintf/fflush sequence and ignore the result of the flush. So when a pipe reader goes away, every later write fails and nobody notices. With several boards, each child prints independently, so the terminal gets a jumble. There is also no hook for signals: runExchange and the timed pauses simply run to completion.

I plan to let the operator be handed a ProgressWriter channel through reportTo. From then on every message, notice and progress update goes there as a tagged event, and the terminal progress bar is switched off. The duplicated printing moves into one printLine. That function tracks stdoutClosed and stderrClosed separately, so a failed flush or ferror silences only that stream and the board keeps going. Notices the operator makes itself go through an outer recorder via noticesThrough, so they land in the transcript and report rather than bypassing it. interrupted() reports a pending signal once, so the run can stop between passes and shorten pauses. Tests should check that output goes to the channel and not the terminal once a channel is set, that a closed stdout still lets the run finish, and that an interrupt ends the run with exit code 128 plus the signal.